A skin file can set the caption-button keys (Cmd.Height, CmdClose.Width, Cmd.Width, Cmd.Top, Cmd.Left) to any number, including huge or negative ones such as 20000. Today those values go into the frame layout unchanged. A hostile or broken skin can then ask for buttons wider than the sprite sheet, or push them far off the screens. It can also make the window's least drag width larger than its largest size. Such a skin should still load, lay out and paint. The window and its copies should never grow larger than the screens.

Right now `VBDirectUI::ReadCmdKeys` reads the texts, and `CompleteCmdKeys` only fills in missing values from the sprite sheet's size, or from kSheetWidth/kSheetHeight when no sheet loaded. It passes the given values through untouched. `SizeLimits` also sets ptMinTrackSize.x to stripWidth + 56 with no upper limit. A 60000-pixel strip therefore yields a least track width far above ptMaxTrackSize. The window system would then be asked to keep a window wider than the screen.

I'll add a separate bounding step after completion rather than folding it into `CompleteCmdKeys`. That keeps the default-filling logic as it is and lets the bounds take the virtual desktop size as parameters, so tests can pass 1920x1080. The caller supplies SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Height is clamped to between 0 and the sheet height. CloseWidth and Width are clamped to between 0 and the sheet width. Top is clamped to ±desktopHeight. Left is a double, so it is clamped to ±desktopWidth as a double, which keeps a sane fractional value like -4.5 intact. The "no sheet loaded" substitution should be shared between the two functions, so a helper holds it. In `SizeLimits` I assign ptMaxTrackSize first and then cap the least size: the x uses a 64-bit sum so stripWidth + 56 cannot overflow, and the y is min(42, max y). The header comment should say the least size never exceeds the largest.

The edge cases are negative sizes, which drop to 0, and a Left of 1e9. The sheet-missing case has to bound against kSheetWidth/kSheetHeight. A tiny work area with a 100-pixel strip must come out with a least size of 24x30. The raw skin values themselves should stay readable as written, since only the layout consumes bounded ones.

The unit tests are table-driven. The cases are: a sane skin stays unchanged, oversize keys go to the sheet bounds, negatives go to 0, positions past the desktop on each side are clamped, and a missing sheet uses the program's own bounds. A second test checks least size against largest. An integration test with a 20000-everything skin checks that the buttons are 151x60 and Top equals the desktop height, that the window fits within the desktop plus 4, and that the frame still paints.